When a CSV export fails, the user sees Qt's raw error string, which is often vague or technical and doesn't say what to fix. The message should explain the failure in plain Russian: the target folder doesn't exist, the folder path isn't a folder, the chosen name is itself a folder, or the folder isn't writable. Qt's own reason should appear only when nothing plainer applies.

Right now `writeCsvFile` has three separate failure branches. If `QSaveFile::open` fails, or `commit` fails, it copies `file.errorString()` into `error`. If `writeCsv` fails, `writeCsv` writes its own message straight into the caller's `error`. All three hand the user a low-level string. I'll merge them into one flow. Open and write run as one condition, with `writeCsv` reporting into a local `reason`. On failure I call `cancelWriting`; otherwise I commit. After that, a single spot builds the message. The system part is `reason` if `writeCsv` set it, and `file.errorString()` if not. I don't try to map Qt's error codes, because they don't say *why* a path is unusable. Checking the filesystem with `QFileInfo` after the failure answers that directly.

The checks run in a fixed order, and each is only meaningful if the earlier ones passed. First, whether the parent folder exists. Then whether it is a directory. Then whether the target itself is a directory. Then whether the folder is writable. If none of these fits, the message becomes "ошибка записи" with the system reason, which covers things like a full disk. Relative paths resolve through `absolutePath`. I'll declare the function in the header so other callers and tests can use it. Tests should cover each branch and the fallback text, and confirm that a failed export leaves no partial file behind.